The plant response can only report where its phase first reaches −180°. The robust design work needs the frequency at which the phase falls to other target angles as well, so that lookup should accept any target phase instead of being tied to the crossover.

Today `PlantResponse::phaseCrossover(wMax)` looks for the first frequency where the phase reaches −π. It relies on the phase falling monotonically. It steps upward from 1e-9 by a fifth of a decade, and once a step's phase is at or below −π it bisects in log w for 60 rounds. It returns an empty optional if nothing is found below wMax. The only thing special about −π is the comparison, so the simplest course is to turn that value into a parameter, `frequencyOfPhase(phase, wMax)`, and keep the search as it is. That is better than copying the search for each new angle. The local `pi` alias and `<numbers>` then have no use in this file.

The edge cases stay the same. If the phase at the lowest frequency is already at or below the target, the function returns that lowest frequency. If the phase never reaches the target, the result is empty. The header declaration and its comment change to match. Every caller of `phaseCrossover` probably needs updating to pass −π explicitly, and I still need to check where those calls are. A test should pin down that −π gives the old crossover and that a shallower target gives a lower frequency.